The rate-search sweep and the probable-frequency scan throw away each step's signal quality, so there is no spectrum to show where carriers sit. Both should record a spectrum of readings and found transponders for a picture, holding only the latest sweep.

Today the rate-search page's host only appends each found transponder as the next numbered line of r_ed_trans_good_r23. The quality it sees at each step is dropped. The transponder list deliberately keeps numbering across sweeps until the clear button is pressed, which this test already pins down with "1=…" and "2=…". I want each step's quality and each found transponder stored per sweep method. A sweep's start has to reset that method's spectrum for each polarity it sweeps, and I do the reset from SweepScan before RunSweepScan runs.

The spectrum should not follow the list's accumulate-until-clear rule. It pictures a single sweep, and keeping two runs would stack duplicate marks and mixed readings on the same axis. So in this test I extend the two-Go case. After the second sweep, the RateSearch snapshot must hold exactly one vertical reading with value 50 and exactly one found mark, while the lines still read 1 and 2. That also covers the test's unknown-polarity transponder, which must still be marked. The probable-frequency side gets the same hooks, recording against the staged polarity.